The host fallback for the HPR weight fit runs one slot at a time. Each slot does its own normal-matrix build, Cholesky factorisation, three solves and acceptance test in scalar doubles. On x86-64 machines with AVX2 and FMA this leaves most of the vector width idle and makes the host path slow on large meshes. I want the host fit to use that width when the host supports it. The weights and status it produces must stay bit-for-bit identical to the scalar fit, and so to the kernel's results, because the host path exists to reproduce the device exactly.

Today `hpr_weights_host` loops over its slots and calls `fit_slot` for each one. `fit_slot` builds a `slot_fit`: the patch bounds, the origin node, and the scale `h`, which is a butterfly maximum over 32 lane maxima. It then tries `fit_rung<16>`, `<9>` and `<4>` in turn, gated on `h > 0` and on n being at least 20, 9 or 4. It writes zero weights if nothing is accepted, and stores the rung as status. Everything is scalar. The file comment says it is built without contraction, so that each expression rounds the way the kernel's does.

Fitting one slot across vector lanes would break the kernel's reduction order. The natural unit is four slots side by side, one per double lane of a `__m256d`, with each lane running exactly the scalar sequence for its own slot. To make that clean, I'll split `fit_slot` into `make_slot`, `first_rung` and `finish_slot`, plus a scalar rung dispatcher. The scalar path then becomes a simple loop, and a grouped path can reuse the same pieces. The grouped path walks rungs 0 to 2. At each rung it fits every slot whose current rung is k, and bumps each rejected slot to the next rung. This matches the scalar fallthrough, because a patch large enough for one rung is large enough for the narrower ones.

Bit-exactness drives every detail. The normal-matrix accumulation uses `fmadd`. That has to match the scalar `fit_rung`'s rounding, which I need to check against how that routine and the kernel form `a[r][c] += q[r]*q[c]`. The same check applies to the weight evaluation. Where the scalar code does separate multiply and subtract, as in the Cholesky and the solves, I keep separate mul and sub. Lanes past their patch must not disturb anything. For those lanes I compute the basis at the lane's own origin and mask q with the live mask, so they add +0 to entries that start at +0 and can never become -0. The magnitude sums are masked the same way, and they use the same `i % kHprLanes` bucket and 16..1 butterfly as the kernel. Inactive lanes get scale 1 and count 0 so they cannot produce NaN traps that matter.

For Cholesky failure, the scalar fit returns at the failed pivot and writes no weights. In the vector version I OR a per-lane failure mask from `d > tau`, with tau set to n·1e-12 per lane. I return early only when every active lane has failed. Weights are stored only for lanes that were fitted. A failed lane's arithmetic carries on as garbage but is never written out. When only one slot is active, vector work gains nothing, so `fit_rung_group` falls back to the scalar fit. That also means a lone slot goes through the exact reference code.

On dispatch, all SIMD code gets `target("avx2,fma")` and sits behind `__x86_64__`. At runtime it is selected by `simt::host_simd()`, which probably has to be added or checked in the device header alongside this. The last group of a block range may hold fewer than four slots. `hpr_weights_host` passes that count, and `fit_group` only builds that many lanes. The caller's existing layout, where warp W of block B fits slot 2B + W, is untouched. Grouping stays within [first, last), so slot writes stay disjoint between block ranges.

Tests should run the host fit with and without SIMD on meshes that mix patch sizes: n below 4, between 4 and 9, 9 to 19, and at least 20. They should include degenerate patches with h = 0, patches that fail the Cholesky pivot, and patches rejected by the 50.0 bound, so that lanes fall through rungs at different times. The tests should then require identical status and bitwise-identical weights. Slot counts that are not multiples of four, and groups with a single active lane, need coverage too.